The plane command stops halfway today. It fills the input dialog from the network record or the draft, applies the input file, confirms the way "确定" and "是" would, writes the plane data file and exits with 0. It never runs the adjustment that the interactive program runs after those confirmations, so a batch run reports success without computing anything. The command should run the whole cycle the interactive program runs and exit with 0 only if the computation actually finishes. The `--dump` output of the filled form should stay as it is.

Right now `RunPlaneCommand` builds a single `PlaneInputForm` at the start and fills it with `InitializePlaneForm` using the draft path taken from the report path. If there is an input file, it applies it to that form and reselects the calculation mode. That one form is either dumped or passed to `RunPlaneConfirmation` with the confirmation pipeline. After confirmation, the command sets `lastComputedPointCount`, copies the network name into the settings sheet, writes the file, and stops. Nothing ever computes, and the normal equations are never built.

The obvious fix would be to add a compute call after the write. That would copy, by hand, an edit cycle the program already has. `EditPlaneNetwork` probably owns that cycle already, including the bookkeeping and the file write. I still need to check that it does all of this before I delete the inline version. It takes a `PlaneDialogRunner`, and the runner is called with a record, a draft path and a set of confirmation steps. So the dialog may open against a different record or draft than the one I fill up front, and possibly more than once. For that reason I will read the input file once at the start into an `optional<InputDocument>`, and stop with the reader's message if the read fails. Then each time the dialog opens, a `fillForm` lambda initialises a fresh form from whatever record and draft it is given and applies the document as if the user typed it. If applying fails, the lambda shows the error and returns false. The runner then feeds that form to `RunPlaneConfirmation` with the steps it received.

The dump path uses the same `fillForm` with `*net` and the draft path from the report, so its output should not change. The workspace also needs a `NormalEquationStore`, which I will allocate next to the backup network and attach through `workspace.normals`. The exit status becomes 0 only when `EditPlaneNetwork` returns `PlaneEditResult::Computed`. Any other result, including a cancelled confirmation or a failed fill, gives 1.

There are a few edge cases. Without an input file, `fillForm` only initialises the form. A malformed input file must still fail before anything is touched. A document that parses but does not bind must show its message on every path that opens the dialog, and must not count as a computed result.

The tests now run a real adjustment, so the small test network has to be geometrically consistent. Its direction B→A of 300.0000 does not agree with the two 1000.0000 distances to C, which imply an equilateral triangle, so I will change it to 60.0000 to match the other stations. The tests should check that a consistent input returns 0 and leaves a written, computed file behind. They should also check that a bad input file returns 1 with its message shown, and that the dump output matches what it was before.